The usage-dates dialog holds on to the recipe itself just to show its portions in history mode. Since the main window stays usable while dialogs are open, that recipe can be deleted underneath it. The dialog should take the portion count directly instead of depending on the recipe.

Today TDateUsedDlg stores a const TRecipe pointer set through SetRecipe, and the history mode reads its portions from that recipe. askUsageDates forwards TUsageDatesRequest::Recipe to it. The feed dialog is being changed to keep identifiers because recipes and foods can be deleted while a dialog runs. This dialog has the same weakness: the pointer can outlive the recipe. Looking it up by identifier, as the feed dialog now does, would be heavier than needed, because all this dialog wants is a number. The request already carries NumPortions, and the dialog probably already takes it through SetNumPortions, though that still needs a look.

So I drop SetRecipe, m_recipe, the TRecipe forward declaration and the Recipe field of the request. Every caller that filled Recipe needs checking so that it sets NumPortions from the recipe's portions instead. The test no longer builds a TRecipe or includes its header. It should confirm that in history mode, with stock keeping on, the dialog reports the portions it was given, here 6.